People moving to Lexora from other note programs cannot bring their notes with them through the import window. Its open dialog offers only Lexora databases and "all files", so CherryTree's .ctd/.ctb files are not offered under their own name. There is also no way to pick a folder of Markdown notes. Users should be able to add CherryTree files and Markdown folders to the import list and import everything together as one step.

The FileDialogs interface has openDatabase, openDatabases, saveDatabase, openIncludedFiles and saveHtml. openDatabases calls run() with a bool anyFile, which appends "Alle Dateien (*)" after the Lexora filter. A bool cannot carry a third filter, so I change run() to take a list of extra filters placed after the kind's own filter. openDatabases then passes "CherryTree (*.ctd *.ctb)" and "Alle Dateien (*)". Picking a folder is a different kind of dialog, so I add a pure virtual openMarkdownFolder to the interface. QtFileDialogs implements it with Directory mode, ShowDirsOnly and the caption "Markdown-Ordner wählen". It stores the chosen folder in a new m_lastFolder, so the next time the dialog opens it starts there. Cancelling leaves m_lastFolder unchanged.

Every implementation of the interface needs the new method, including the scripted test double. That double gets a folders queue, and allAnswersUsed must check it too. Tests should pin down the exact filter order, the directory mode, the caption, and that the dialog starts in the last folder on the next call. The import window's add-folder button is wired elsewhere and still needs a check.